Starting the program a second time should only find and raise a copy that the same user is running. Today the meeting socket can sit in a shared temporary folder. There, another user's socket could make a start give up, and another user's request could raise our window. Starts by one user must never be stopped or steered by anyone else.

At present own_instance_socket_path() puts the socket in the user's runtime folder, or in the temporary folder when there is none. The name already carries the uid and a hash of the program path. But the temporary folder is shared, so another account can create or listen on that same name. A start that connects there takes the answer as a running copy and ends. The listening side likewise accepts any connection and acts on it. Deriving a more unusual name would not help, because the name is computable. What matters is who can write the folder and who is on the other end.

So I am adding own_instance_folder(). It returns the runtime folder only when that folder really belongs to this user and only they can write it. Otherwise it makes a folder of the user's own, and it returns empty when neither is possible. own_instance_socket_path() then returns empty without that folder, and the callers probably need a look so that an empty path means running without the single-instance check. Both sides also check the peer's user. The starting side treats a listener run by another user like a stale socket and replaces it. The server gets a hear(QLocalSocket*) step that drops any request whose peer is not this user. Tests should cover an empty folder, the replacement of a foreign listener where one can be faked, and a same-user request still raising the window.